The database settings carry insert, select and update scripts, but there is no script for claiming a message before it is sent. A `claim_script` setting is needed that vexlo-config can set and that survives load, apply and round-trip like the other scripts. It has no control in the window. Changing it must not force a database reconnect, and it must not be saved when the page's apply is refused.

Today `DatabasePage` copies the insert, select and update scripts between the stored settings, its values and its controls in `LoadPage`, `ApplyPage`, `ReadControls` and `WriteControls`. In `OnEdited` those script controls fall into a case that only breaks, which probably means an edit to them does not mark the connection settings as changed. Nothing there knows about a claim script, so one set from vexlo-config could not pass through the page. I am adding `claim_script` to `DatabaseControls` and `DatabasePageValues`, giving it a `DatabaseControl::kClaim` entry, and copying it at each of the same four points. In `OnEdited` I am grouping it with the other scripts. The setting table gets a `claim_script` text entry. The window has no control for it, so vexlo-config is the only way to set it, and the setting-names comment should say so. Adding a window control would be the other route, but nothing here asks for one.

The tests need to pin down three things. In the reconnect table, a claim edit should sit with the script rows, flagged false like them, which probably means it is not a connection setting. When an interval below one is refused, the claim script after it must stay unsaved at its default, which the test expects to be the empty string, unlike the other scripts' defaults. The config round-trip test should carry a claim script value intact.